MainWindow carries too much. Its window-level commands (terms manager, dictionary, reader, about, exit and so on), the status line, and the skin all sit directly on the class. That makes it hard to read and change. The commands should live with the chrome they belong to, and the lesson editor tests should still open the terms manager the same way.

Right now the lesson editor test opens the terms manager by calling mainWindow->termsManagerCommand() directly. It does this twice: once with the terms manager's exportButtonClicked scripted to run when it opens, and again after typing "A+" into the translation text. After each call it saves and checks the lesson file's lines. With the menu and window commands moving out of MainWindow into a separate chrome object, that member is no longer on MainWindow. The test has to reach it through mainWindow->chrome() and include app/WindowChrome.h, since MainWindow.h now only forward-declares the class.

I'm keeping the call site and the assertions exactly as they are. The point of the move is that behaviour doesn't change: the same scripted dialog answers, the same file contents, and termNumber still 2. The terms manager, dictionary, reader, vocabulary and about tests need the same rewiring. The status timer moves to statusLine(), and skin fields go through skin().fields(). The existing comparisons already pin down that nothing observable shifted.